The memory pool tests only check that blocks come in order and a freed block comes back first within a small range. Nothing checks the behaviour across several bitmap words. We need a test showing that a block freed in an early word is reused first, and that the next allocation goes past the full words.

The existing test BlocksComeInOrderAndComeBackFirst covers ordering and reuse. It does not fill more than one bitmap word. A search that starts from a remembered position, or that stops at the first full word, could still pass it. I want a case that spans several words. I allocate 3 * 64 + 1 blocks of 16 bytes, so three words are full and one block sits in a fourth. I assert the blocks are contiguous, each 16 bytes after the previous one. Without that, the later address checks would mean nothing.

Then I free blocks[5] and expect the next allocation to return exactly that address. That is the "freed blocks come back first" rule across words. The allocation after it should land at offset 16 * (3 * 64 + 1). That means it skips the three full words and takes the next free slot in the fourth. Finally I free everything and check that getNumAllocations() is zero, so the fixture stays clean for the chunk tests that follow.